Each time the timeline view repaints, its ruler draws every scale label's text again with plain centred text drawing. This probably costs too much on frequent repaints, such as during zoom or cursor moves. Label drawing should become cheaper across repaints, and the labels must look and sit exactly as they do now.

Today `drawRuler` sets the font from `ZEVTlineLabelCell::font()` and the pen to `foregroundColor_`. It then loops over `scale.labels` and calls `p.drawText` with `Qt::AlignCenter` on a rect whose y is flipped against `h`. Nothing carries over between paints, so every label's text is laid out again each time. I want a small helper object that owns label drawing and can keep state between paints, probably prepared text per title. That state must outlive a single `drawRuler` call, so it belongs as a member of the view next to `echelle_`, not as a local. If `drawRuler` or its callers are const, the member needs `mutable`, and I still need to check that.

Edge cases: the helper must honour the painter's current font and pen. Otherwise a change to `foregroundColor_` or the label font would leave stale ink. Labels change whenever the scale is rebuilt for a new unit or width. Any cache keyed on title should probably stay bounded or be cleared when the scale changes. A test should check that each label still lands centred in the same flipped rect and that a colour change shows up on the next paint.